Start-up cannot be exercised without a real terminal. It depends on the concrete terminal front end, it asks the operating system for the terminal width itself, and it writes the JSON report directly. Start-up should work through an abstract terminal-side interface, so that tests and other front ends can stand in for it. Refusals should carry only their kind, and the job layer should no longer hold user-facing message ids.

Right now the start-up code takes a TerminalFrontEnd by its concrete type. In RunHeadless it calls TerminalColumns(), which uses isatty and TIOCGWINSZ on standard error and falls back to 80 columns, and passes the result to ShowProgress. It also calls WriteJobReportJson itself. So the decision about the terminal and the file write sit in start-up, and only the concrete class can stand behind it. I'll add an abstract TerminalFace next to FrontEnd. It will have ShowVersion, ShowUsageError, SetQuiet, a ShowProgressOnTerminal that works out its own width, and WriteJsonReport. TerminalFrontEnd implements it. The isatty and ioctl logic moves into ShowProgressOnTerminal with one difference: no call to ShowProgress at all when standard error is not a terminal, where start-up used to call ShowProgress(0), and 80 when the width is unknown or zero.

I'm keeping ShowProgress(int) public and non-virtual, so a test can still drive the progress line at a fixed width. At the same time the refusal stops carrying a MessageId. ShowRefusal maps refusal.kind through MessageFor, which lives in the renamed message_text header under app/, and NotFile is also the default. Include paths move from job/ and texts/string_table to app/ in every file that uses them. Tests should pin down that each RefusalKind maps to its message, that ShowRefusal still prints the "palvarin: " detail line on stderr, and that a failed report write still warns and exits with kExitPairFailed.